The color palette view keeps sixteen separate per-color button members (whitebutton, silverbutton, and so on) that are only looked up by name from the palette grid. They duplicate what the grid already provides, carry odd lowercase names, and add clutter to a codebase being cleaned up. The view should no longer hold them, with palette clicks behaving as before.

In the ColorPaletteView constructor, after the ColorPaletteGrid is placed in the layout, I fetch sixteen buttons by name with m_palette->button(...) and store each in its own member, from whitebutton to purplebutton. The only real behaviour there is connecting colorClicked to chooseColor, and that goes through the grid, not through those pointers. The lookups look like leftovers. Other parts of the project are being renamed to clearer names at the same time, and these all-lowercase fields fit that pattern. Dropping them is simpler than renaming sixteen fields that nothing may need.

Before I delete the assignments, I still need to search the header and the rest of the project, tests included, for any use of these members. The member declarations also have to go, probably from the header. Any caller that needs a particular swatch can ask m_palette->button(name) itself. A test should confirm that clicking a swatch in the grid still reaches chooseColor with the matching color, and that the grid still answers button lookups for each of the sixteen names.